Every caller that checksums configuration text first copies the whole text into a byte vector just to hash it, both when writing the CRC trailer and when verifying it on load. The checksum should be computable straight from text without that copy, keeping the same result.

Today CalculateCrc32 takes a const std::vector<uint8_t>&. In this file, writeCrcTrailer and verifyCrc each build a temporary vector from a string (text, or trailer.covered) only to pass it in. The same pattern repeats in the BLE HWG writer and verifier, the SmartCard Ini verifier, and some test helpers. The copy adds nothing, because the function only walks the bytes. I will change the byte overload to take a std::span<const uint8_t> and add a std::string_view overload that reinterprets the characters as bytes. Then every call site here simply passes the string. A view is better than a const std::string& because the SmartCard verifier can hand over a substring of the file without building one. That verifier still needs its readTextUntilEofMarker rework to get there.

The result must not change: the same table, initial value, final inversion and eight upper-case hex digits. A test should pin known CRC values for sample strings, including the empty one. It should also check that a string holding bytes above 0x7F hashes the same as the equivalent byte span. Signed char must not leak into the table index. Round-trip save/load tests that compare against the test helper's Crc keep covering the tamper checks.